When EngineFloor::restartServer restarts the database server through pg_ctl, the new server inherits the caller's open file descriptors. That includes the flock on the shared benchmark lock, which then stays held as long as the server runs. Other benchmark runs waiting on that lock block indefinitely. The restarted server should start without holding the caller's files.

restartServer runs pg_ctl through a QProcess, with stdout and stderr sent to the null device. When the caller is root, it runs pg_ctl as the server's own user instead. Any descriptor the caller has open without close-on-exec passes across the exec to pg_ctl, and from there probably to the postmaster it starts, which lives long after this call returns. An flock belongs to the open file description, so the lock on the shared benchmark lock is not released while any inheriting process holds it.

Rather than track down each place a lock file is opened and add O_CLOEXEC there, I will use setChildProcessModifier, which runs in the child just before exec. It marks every descriptor from 3 up to 1023 as FD_CLOEXEC, skipping any fd where F_GETFD fails. Only fcntl is called, so nothing unsafe runs after fork. Stdin, stdout and stderr are left alone. Descriptors at 1024 or above would still leak, and the file needs <fcntl.h> if it is not already included. A good test takes the benchmark flock, calls restartServer, and then checks that a separate process can acquire the lock once the caller releases it.